When a rule reads bin magnitudes straight from an input that may be memory-mapped, it is handed the same 512-bin runs as the folding rules. Those runs are too coarse for memory to be asked for each one shortly before use. The magnitude path needs smaller runs so reads stay just ahead of need.

Today the namespace `frame` has a single `batch` of 512 bins. Its comment justifies that size by first-level cache residency and by call overhead, which fits rules that fold over bins already in hand. When a rule is handed magnitudes read directly from an input that may be mapped, the same 512 is probably too large. Each run has to be requested from memory before it is consumed, presumably in bins.cc. A big run means the request comes early and the touched span is wide, so the hint does little good.

I would rather not shrink `batch` itself, because that would make the folding calls pay more overhead for no gain. Instead I'm adding a separate `magnitude_batch` of 128. I'm also narrowing the `batch` comment to say it covers folding rules. The magnitude-reading caller in bins.cc still needs switching to the new constant. Tail handling there needs a look too, since the last run can be shorter than 128. A test should check that the magnitudes delivered across runs match the full input exactly, including a final partial run.